Replaying a recording in the evaluation tools only works when the caller already has the recorded sequence's frame times. A recording of one's own has none, so it cannot be replayed and measured. The replay should also work without frame times, and a run collected that way should be comparable with a sequence's frame times where they fit. The replay should report how long building it takes, separately from the run itself.

Today runReplay takes the recorded sequence's frame times as a required argument. It sizes the run's frames to them and keeps each output by its tag only when the tag indexes them. That suits replaying our own synthetic sequence, but a user's recording has no known frame times, and the main program is about to accept a replay folder given by the user. I'll move the frame times into ReplayRunSettings as an optional vector. When it is empty, the run grows to one frame per tag up to the largest tag seen, and each frame takes its output's time. When it is given, outputs whose tag does not index it are dropped, as now. I prefer this to a separate entry point because the builder and callback setup stay shared.

A run collected without frame times can still be checked against a sequence's truth. For that I'll add fitFrameTimes. It accepts the run only if the run has no more frames than the times and every output sits at the time of its frame. It then gives the run exactly those frames. The time comparison probably needs some tolerance, which is why the source will need cmath. Negative tags are skipped in the growing case. I'll also time the build (configuration, calibration, videos, engine) as buildSeconds, apart from wallSeconds. Callers in the main program and the benchmark need updating to the new signature. Tests should pin down growth by the largest tag, dropping of out-of-range tags, and that fitFrameTimes rejects a longer run and a mismatched time.